When the game window is minimised or unmapped, drawing is already skipped, but every lockable texture the game refills and unlocks each frame is still uploaded to GL at once. That is wasted work for a window nobody can see. While the window is occluded, unlocking a texture should not push its pixels to GL. The latest contents must still reach GL before that texture is next drawn with, so nothing stale appears once the window is visible again.

Right now a valid UnlockRect returns early only for read-only locks or when makeCurrent fails. Otherwise it binds the texture and calls glTexSubImage2D with the whole CPU copy, then calls glBindingsLost. DrawPrimitive already returns early when windowOccluded() is true, so while minimised, the uploads of textures refilled every frame are spent on frames that never get drawn. The fix is to defer. If the owner reports the window occluded at unlock time, I set an uploadPending flag instead of uploading. The GL work moves into a private upload() that clears the flag only after makeCurrent succeeds, so a lost context leaves the flag set. A public uploadIfPending() lets the draw path flush the copy. windowOccluded() has to move from private to public on GLDevice so the texture can ask.

I considered flushing every pending texture when the window becomes visible again. That would need the device to track dirty textures and to detect the transition. Flushing lazily at draw time is simpler, and it only uploads textures that actually get sampled. In DrawPrimitive I call uploadIfPending on textures[0] after the occlusion check and before bindRenderTarget. This matters because upload() itself calls glBindingsLost, so it must run before the draw's own bindings. Only stage 0 gets flushed. If other stages or draw calls sample textures, they probably need the same call, and I still need to check them.

A test should unlock a texture while occluded, then un-occlude and draw. It should confirm the sampled pixels are the latest contents, and that several unlocks while hidden produce a single upload. A read-only lock must never mark the texture pending.